When an export is cancelled, the file the user named as the target should stay exactly as it was. Today a cancel, even one that happens before any export work starts, deletes an existing regular file at that path. The user loses an older export they never agreed to replace. A folder or a pipe at the target path already survives, but a plain file does not. The wanted behaviour: a cancelled export leaves whatever is at the target path untouched, whether that is an older file with its contents, a folder or a pipe. The tests should say so.

Today the pipeline cleans up after a cancelled export by removing the target path when it holds a regular file, and it leaves folders and pipes alone. The current test pins exactly this. A stage hook, ExportThatIsCancelled, writes "partial" to the target and aborts, and the test expects the file gone. The test also aborts a task before the stage with an "old" file already in place and expects that file gone too; its comment says "an existing target still goes". So the cleanup cannot tell a half-written export from the user's earlier file, and a cancel destroys data.

The cause is that the export writes straight onto the target name. After a cancel, the only way to get rid of partial output is to delete whatever sits at that name. I want the export to write under a new temporary name and move it onto the target only on success. On failure or cancel it drops its own temporary. The pipeline then has nothing to remove at the target. The other file changes point the same way: a shared file-fault hook in platform files and a shared NoTemporaries helper, which the CLI tests now call after forced exports and after a size-limited write that leaves "big.csv" as "keep". One other route is to keep deleting on cancel but first check that the file was written by this run. That is fragile, still loses the old file whenever the export had begun, and leaves the target missing. Backing up and restoring is more moving parts for the same result.

Once the export cleans up after itself, the hook-based case that simulated a stage writing partial output onto the target no longer models anything real, so I drop it. With g_exportStage set to nullptr the real export runs. The remaining cases collapse into one test, since each is the same abort-before-run against a different kind of object at the target. I build one scratch folder per process id holding old.csv with "old", a subfolder "dir" and a fifo "fifo". I run a pre-aborted TASK_EXPORT at each name and check afterwards that old.csv still reads "old", dir is still a directory and fifo is still a fifo. A fifo matters because opening one for writing could block, and removing it would also be wrong. For reading the file back I need ReadBytes from the shared test files header, so this file includes it.

The scratch folder is wiped with remove_all before and after, so a leftover from an earlier aborted run does not break mkfifo. I assert that mkfifo succeeds so a setup failure does not show up as a behaviour failure.

What still needs a look is the pipeline's cancel path, to confirm the removal of the target is gone there. The export writer also needs checking: it should create its temporary in the target's folder so the rename stays on one filesystem, and it should remove that temporary on every early return. The CLI tests for dangling links and size limits rely on the same behaviour.